A subtitle file with the .ass extension is not recognized: passing one with --sub gets an unknown format, even though ASS is SSA with a V4+ style block. ASS files are common, so users should be able to give them directly, like .srt, .ssa or .idx.

Today SubtitleFormatOfFile lowercases the extension and maps .sub and .idx to SFF_SUBIDX, .srt to SFF_SRT and .ssa to SFF_SSA. Everything else, .ass included, falls through to SFF_UNKNOWN. The existing test even pins "a.ass" as unknown. ASS differs from SSA mainly in the [V4+ Styles] section and its wider Format line. The SSA reader works from the Format lines, so it should already handle this. I therefore map .ass to SFF_SSA rather than add a new format value and a separate reader. I'll add a comment saying why, and list ASS in the --sub usage text.

The extension test should change to expect SFF_SSA for a.ass. Mixed case is already covered by LowerAscii. A new decoding test should feed a real v4.00+ script through the reader. It should check that \N splits a line and that the frames match those from the same bytes named .ssa.